Map tiles from a local folder, an .mbtiles file, or a server other than OpenStreetMap are credited with a fixed, often wrong credit. For a local copy that credit is always "OpenStreetMap contributors". Users need to set their own credit text so the map's attribution names the real source. OpenStreetMap's own credit must still always appear for its tiles.

Today ReadTileSource takes only the MAP_TILE_URL text. For a remote template, Remote credits openstreetmap.org hosts with kOsmAttribution and any other host with "Tiles &copy; " plus the escaped host. Local folders and files always get "OpenStreetMap contributors (local copy: name)", which is wrong for tiles from elsewhere. I plan to add a MAP_TILE_ATTRIBUTION setting and pass it, trimmed, into ReadTileSource as a defaulted second argument, then on to Remote. Default arguments keep existing callers and tests working. The OSM credit always wins over the setting. Other hosts use the escaped setting, or the host when the setting is blank. Local sources use the escaped setting, or the bare file or folder name.

Both this dialog and CRouter::ShowMapPage read the URL setting inline. Rather than make each caller read the second key too, I'll add ReadTileSettings(folders) in the map code and call it from both places. Tests should pin down several things: the folder and file name defaults, that user text like "<Municipal>" is trimmed and escaped, that a custom credit applies to a non-OSM server, that the host fallback still works, and that a blank URL keeps the OSM credit even when an attribution is set.